The Linux shell demo can show its window with sample data or save a screenshot, but it gives no way to check what happens when the window is opened and closed again and again. We want a way to run the demo through a given number of open/close cycles by itself, waiting each time until the page has loaded far enough to ask for its status. At the end it should report how much resident memory the process holds before the first window, with the first page, and after the cycles, plus how many of the web engine's helper processes remain. This lets us spot leaks and stray processes without clicking by hand.

Today the demo takes two options. --unpaired picks which sample status the hooks hand back, and --screenshot waits a moment after the page's status request, saves the window, and exits. Anything else prints the usage and returns 2. The command hook for the status request is the one place where the demo knows the page is up, so that is where a repeated run belongs. A fixed timer started from setup would not know whether the page had loaded yet.

I will add a --cycles option holding a count. Setup records the resident memory before any window exists. When the status request arrives and no screenshot was asked for, a small driver closes the window after a short pause with gtk_window_close and increments a counter. If more cycles remain, it calls showWindow on the shell again after another pause. The new page then asks for its status again, which re-enters the driver. That keeps each cycle tied to a real page load and avoids a blind loop. After the last close it waits a few seconds so the engine's helpers have time to exit, prints the three memory figures, the cycle count and the remaining children, and calls exit(0) on the shell.

For memory I will read VmRSS from /proc/self/status. That needs no libraries and is what "resident" means here. For helper processes I will count this process's children with pgrep through popen. popen's own shell is itself a child, so the reported number takes one off. I also need to include the headers for getpid and atoi. The counter and the "with first page" reading can be function-local statics in the driver. The static initialiser runs on the first call, which happens once the first page has asked, so "before" really means with the first page loaded. The timer callbacks are capture-less lambdas that receive the Demo through the data pointer. That works because g_timeout_add wants plain function pointers.

Some edge cases need care. atoi returns 0 for junk, so a bad count just means no cycling, which is fine for a demo. If /proc cannot be read, the reading stays -1. If pgrep prints nothing, the count falls back to 0 and the report would then say -1. That is acceptable for a diagnostic tool, but worth knowing. A count of 1 still works: it closes once and reports. I am deliberately leaving the screenshot path first in the branch, so it wins if both options are given.

The cycling depends on showWindow being able to rebuild the window after it was closed. In the shell, window creation now makes the web view first and gives up quietly if WebKitGTK cannot be loaded. In that case showWindow returns early and the page number is not bumped, and message delivery now always goes through a helper instead of calling WebKit directly. For the demo this means a failed reopen would simply stall the cycle instead of crashing. That is an acceptable outcome for a diagnostic run. It should not need any change on the demo's side, but the close path deserves a look to confirm it really clears the window and view pointers so that the next showWindow builds fresh ones.

When trying this by hand, the things to pin down are these: the process ends by itself after n cycles; the status request arrives once per cycle; the usage line lists the new option; and after the final pause, repeated runs with larger n show the helper count back at zero and memory growing no more than a little. Those are the numbers this mode exists to produce.